The tool ignores the NO_COLOR environment variable. In `--color auto` mode it colours output whenever stdout is a terminal, and diagnostics behave the same way. Users who set NO_COLOR expect plain text without passing `--color never` every time. An explicit `--color always` should still turn colour on.

Right now `use_color(ColorChoice, bool stdout_is_terminal)` returns true for Always and false for Never. For Auto it falls through to plain `stdout_is_terminal`, so nothing in the environment can turn colour off. I'll follow the no-color.org convention: a NO_COLOR that is set and not empty disables colour in auto mode only. A NO_COLOR that is set but empty must not count. I'll read the variable once through `std::getenv` in a small helper, `no_color_requested()`. I'll pass its result into `use_color` as a third bool rather than calling getenv inside the decision. That keeps the decision a pure function the tests can drive.

Other places need to follow. The header comment and signature change, and the call sites probably need a look. The diagnostics sink in `make_sink` should pick never mode when NO_COLOR is requested, unless TESSLY_LOG_STYLE is "always". The help text should mention NO_COLOR. Tests should pin down that Auto on a terminal with NO_COLOR gives false, and that Always with NO_COLOR still gives true.